A value chip's source colour bar shows only a source that was dropped onto that chip. A routing made in the matrix, loaded from a preset or changed by automation never appears there, and a cleared routing leaves the bar stale. The bar should always show whatever source is actually routed to the chip's parameter, wherever that routing came from.

Today ValueChip sets sourceId and sourceBarColour only in itemDropped, and clears them there when matrix::assignSource fails. Nothing else updates them, and bindParameter never reads the current slots. So the bar only reflects the chip's own drops. The knob has the same need, and it is moving to a shared matrix::RoutingWatch that reports a destination's routing when it changes. I'll give the chip one too. bindParameter resets it, then builds one when param exists and destinationIndexForParameter gives a destination above zero. A single showSource(int) derives sourceId and the colour from the index and repaints. I call it once at bind time with the watch's current routing, or with 0 when there is no watch.

A drop then just calls assignSource and asks the watch to refresh, so the bar shows the result immediately instead of waiting for the next delivery. I also skip the routing when there is no watch, because there is no destination to route to.

Tests should check three things: a routing made directly in the slots updates the chip's bar, rebinding to an unroutable parameter clears it, and a drop shows its source right away.